The power-cut recovery test for run recording covers only one way a restart can go wrong. It checks the case where the lag writer went on past the last state save, and it compares the lag file against ten depths fixed in advance. It misses the case where depth lines reached the depth file after the save, lines the saved state never saw waiting. The guarantee we need is simple: after the restart, with the rig drilling on from the saved bottom, every depth line gets exactly one lag line. Depth lines lost or doubled would corrupt the recorded lag data.

Today the test runs one story. A first rig sets lag by time, with a lag time of 600 and a save period so long that saving happens only when the test asks. A second rig plays circulate-bottoms-up.txt, runs to 640, asserts that between one and nine lag lines are waiting, saves, and runs to 690. It then asserts that fewer lines wait than at the save, and cuts power by resetting the station. A third rig circulates on with rpm=0. It expects fewer waiting lines right after open and none at 300. Finally it reads 0001.reallag and expects exactly ten lag lines at 1000.2 plus 0.2 times i.

That story only covers the writer getting ahead of the save on the lag side. The other half goes uncovered. Between the save and the cut, new depth lines can land in the depth file. The restored state does not hold them as waiting, so after the restart something has to notice them. Otherwise they would probably never get a lag line. The fixed list of ten depths ties the check to one scenario, and the restart scenario never drills. Nothing new reaches the depth file after the restart, so a mix-up between restored and new lines could not show. Whether the recovery code really reconciles with the depth file is something I still need to look at where the restart restores the queue.

So I turn the test into a loop over two (save, cut) pairs, with a SCOPED_TRACE and a fresh TempDir for each. The pair 640/690 keeps the old story. The pair 60/130 saves early, so depth lines written after the save are what the cut leaves behind. Some assertions no longer hold in both cases. The waiting count does not necessarily fall after the save, because depth lines can add to it. So the check becomes ASSERT_NE: the writer went on, in whichever direction. I drop the "fewer wait after open" expectation for the same reason, as well as the bounds on the waiting count at the save.

The restart scenario now drills. It starts with rpm and weight on bit, lowers the block at 120, stops rotating at 121, and sets the block at 151. The rig therefore makes new depth after the saved bottom. I run it to 900, well past the lag time, so every line should be lagged, and I expect the queue empty before "race stop" and close.

Instead of constants, I compare files. A small lambda reads the type-1 blocks of a records file and collects the float at offset 4. Three expectations follow. The depth file must hold at least 15 lines, so the comparison cannot pass on an almost empty file. The depth file must be sorted, so drilling on from the saved bottom does not step back over depth already recorded. The lag file's depths must equal the depth file's exactly. Equality catches both a missing lag line and a doubled one, and it checks the order as well. This needs <algorithm> for is_sorted and <vector>.

An edge case is a depth line that sits at the cut boundary: in the depth file but not yet in the saved waiting set. The 60/130 case exists to force that. Equality against the depth file also protects against the opposite failure, where a lag line already in the lag file is written a second time because the saved state still listed it as waiting.